When netsh changes a connection through NetworkManager and the run is killed half-way, nothing records what was changed. The next run leaves the connection half-configured and does not notice. Only runs on plain kernel interfaces managed by iproute2 keep a journal and put things back after an interruption. NetworkManager connections should get the same protection. An interrupted run on a connection should be detected and undone before the next run changes anything, and a damaged record should be reported. This matters because desktop machines mostly run NetworkManager, and a killed run can leave them without working networking.

Today `apply` handles journals only when `facts.manager` is `Iproute2`. It calls `recoverInterrupted(request.name, kill)` behind that check, and it builds the `JournalFile` in a `std::optional` that stays empty under NetworkManager. `recoverInterrupted` derives the path from the interface name alone and checks that `journal->interface` matches. It then probes the current facts itself, with a fresh `Request` built from the journal's setting. So a NetworkManager run writes nothing, and nothing is recovered for it.

The cause is that the journal's identity is the kernel interface name. A NetworkManager connection is what actually gets changed, and its stable identity is the UUID that `probeNetworkManager` already looks up. It will now also store that UUID in `facts.nmUuid`. The journal path therefore has to depend on the facts. `journalPath(request.name, facts)` gives `netsh-nm-UUID.journal` for NetworkManager and throws `PlanError` for a UUID that cannot be a file name. I compute that path once in `apply`. I pass it both to recovery and to the `JournalFile` that is now always created, so the optional and its include go away.

Matching also changes. I add a small `belongsTo` helper. Under NetworkManager a journal belongs to this run when its `nmUuid` equals `facts.nmUuid`. Under iproute2 it belongs when `nmUuid` is empty and the interface name matches. That stops a kernel-interface run from carrying out an NM journal, or the other way round. Anything that does not belong is treated like a damaged journal: it is removed and a `PlanError` is raised. The error wording becomes "connection" because it can now be either.

I considered re-probing inside recovery for both managers, as it does now. Under NetworkManager, though, the recovery plan restores the saved `nmPrevious` settings with `nmcli connection modify uuid …` and then brings the connection up. It does not need fresh kernel facts, and the facts `apply` already probed describe the same connection. So `factsNow` returns the given facts for NetworkManager and keeps the old probe for iproute2, which I assume is still needed for things like a running DHCP client. After a successful recovery, `apply` still probes again so the plan reflects the restored state.

Edge cases include settings with spaces or commas, connection names like "Büro LAN 2", and a "-1" route metric. The journal format must escape and round-trip these, and the other `nm-*` keys have to parse. Tests should pin that round trip for manual and auto settings. They should also pin that `recoveryPlan` for a NetworkManager journal emits one `nmcli connection modify` carrying all six settings and then `nmcli connection up uuid`. Separately, the journal folder for a non-root user without a proper runtime directory now falls back under /tmp, since NetworkManager runs are often made by ordinary users.